Texts that double as menu or button captions, such as the German "&Öffnen", reach the log and the message boxes with their accelerator "&" still in them. Users see stray ampersands. The log and the messages should show the plain caption, and a literal "&&" should appear as a single "&".

The Open action's log line comes from a language text that is also a menu caption, so it carries the accelerator mark. Writing it as-is puts "&Öffnen foto 1.jpg" into the log. A blanket remove of '&' would be wrong, because a caption with "&&" means a real ampersand. I want one helper next to GetText in the language module that walks the caption and drops each lone '&'. When it finds a doubled "&&", it keeps one '&' and skips past the pair. A trailing '&' with nothing after it is dropped. Every place that logs a caption text, or shows one in a message box, should then go through this helper.

The language tests should pin the tricky cases in a data-driven test. These are a mark on the first letter, a mark inside a word, "Drag && Drop", "&&&Neu" (which should give "&Neu"), a mark at the end, a text with no mark, and the empty string. The open tests should check the logged line per road and language, German and English.